Printed diagrams don't look like the canvas. Outlines, lines, arrowheads and the problem marker come out as hairlines one printer dot wide. A print preview doesn't shrink them with the page. The background picture stays at its own size while everything else is scaled by the print scale. On a printer with a lower resolution than the screen, the print scale comes out as zero.

On paper, a line one pixel wide on the canvas should be one page pixel wide, with its pixels where the canvas puts them. Pictures should cover the same part of the page. Drawing on the screen should not change.

Today the helpers in this file turn antialiasing off and draw straight into whatever device the painter has. draw_rectangle fills a thin rectangle, with 2 or fewer pixels across, in the pen colour; otherwise it strokes it. draw_ellipse insets a stroked ellipse by one pixel. draw_line leaves out the end pixel of backward lines. draw_polygon takes only an initializer list. The pen is a one-pixel pen, so on a printer device that is one printer dot. CDiagramEditor::Print already receives a zoom, but the helpers never learn it. DrawBackground ignores the zoom and draws the picture unscaled. PrintScale does integer division, so a printerDpi smaller than screenDpi gives 0.

The helpers need to know the size of a page pixel on the device. Their signatures are called everywhere, so I'll attach the size to the painter instead. The text colour already works this way, through a per-painter map guarded by a mutex that also checks the device. I'll move both the text colour and the new pixel size onto one per-painter setting, PainterSetting, so the lookup logic lives in one place. A PagePixelScope sets the size for the painter while Print runs and removes it afterwards. pixel_size falls back to 1 when nothing is set or the value isn't positive, so the canvas path stays exactly as it is.

When the size isn't 1, each helper draws the canvas pixels as bands of that width. page_pixel_pen makes the pen non-cosmetic, so a preview scales it with the page. It uses miter joins and a width of max(1, pen width) times the size. Rectangle outlines are stroked inset by half a band, so they stay inside the box. A box no wider or taller than two bands is simply filled with the pen colour. Ellipses and polygons get the same half-band treatment; polygons are shifted by half a band so the stroke runs through the middle of each corner's cell. A line is stroked with a flat cap and shifted half a band across. Along the line, a backward line is shifted one full band, which keeps the start's cell and leaves out the end's, matching the canvas. Pens of style NoPen keep the old code, since a fill needs no band.

A separate problem is the old backward-line path on engines that record shapes, such as PDF, pictures, SVG and the Mac printer. Its one-device-pixel trick would keep nothing once the page is shown at another resolution. A small draws_pixels check sends those engines straight to a plain point-to-point line.

Other code has to follow. draw_polygon gains a QPolygon overload, and the initializer-list version forwards to it. That way the raw drawPolygon calls in the line segment and problem marker code can go through the helper. draw_picture scales the background image by the zoom with rounded sizes, skipping null images and empty results. PrintScale falls back to the fractional ratio when the whole-number quotient is 0. The entity code should probably scale its edge offsets and bold font by the zoom too. The page resolution scope in PrintPage still needs a look to confirm it fits with this.

Tests should pin several things down. PrintScale should return the fractional ratio when printer DPI is below screen DPI and stay 1 for non-positive inputs. Rendering into a QImage with a PagePixelScope of 2 or 3 should put a rectangle's outline band inside its box, fill tiny boxes, and cover a backward line's start cell but not its end cell. Without a scope, the canvas output should stay as it is. A backward line on a PDF engine should reach its end. draw_picture should produce the zoomed size. The text colour should still reset per TextColorSession and default to 0.